Reading a table from its text exchange form lets two kinds of damage through without a word. Any line that follows the closing [/data] marker is ignored, so a record placed there is quietly lost. A number field holding "inf" or "nan" is accepted as a value. Both should make the whole file be refused, with the error naming the line, the way other damage already is.

At present readFloat reports success whenever the locale's toDouble succeeds. That happens for "inf" and "nan" too, so a Price of "inf" reads as a number. No field can hold such a value: the grid refuses it, and any sum that includes it is meaningless. I mean to keep the locale parse and also require std::isfinite on the result. That way the usual "недопустимое значение поля" refusal fires with the field name and the raw text, and I don't need a separate check for each spelling. The <cmath> include still needs a look.

In readTextTable, once dataEnd is set, the [/data] branch stops matching and later lines fall through to the other branches. They are probably just skipped. I'll add a branch ahead of it that refuses any non-blank line after dataEnd, giving the line of [/data] in the message. Trailing blank lines and a final newline stay allowed. Because of that check, the [/data] branch no longer needs its dataEnd < 0 guard, and a second [/data] becomes text after the end too. The tests should cover three cases: a record appended after [/data], which must name its own line and the [/data] line, and "inf" and "nan" in Price.